When a demo sets the render-to-texture size (gl_rttWidth and gl_rttHeight) to values that are not powers of two, such as 800x600, screen-copy effects come out misaligned and nothing says why. At video startup the engine should warn about such sizes, visible in debug mode. The warning must name both dimensions and stay quiet when both are powers of two, so demo authors can find the cause quickly.

Today openVideo sets up the render textures at whatever dvideo.rttWidth and dvideo.rttHeight say. An earlier test in this file only checks that configured sizes are reported in the trace output. When a screen copy goes into a texture that is not a power of two, the copy lands misaligned, and the author gets no hint about the cause. Changing the size behind the author's back would hide the mismatch and break effects that depend on the configured size. So I keep the values and only warn when the textures are created. The warning text names both variables and their values, so it points the user at the script setting.

The test needs to cover three cases. 800x600 has neither side a power of two. 1024x600 has only one side bad, and it must still warn. 1024x512 must stay silent. openVideo touches global video state, so I run each case in its own EXPECT_EXIT child. The child sets debug mode, captures stderr, prints "warned: yes" or "warned: no" and exits with _exit(0). The matching code in the engine, probably near where the RTT framebuffers are allocated, still needs a look. Its message must match the test's wording exactly.